Taps, scrolls and alert-button inputs that carry {"seen": N} are refused whenever anything on the app's screen has changed since that state. This includes changes far from where the person acted, such as a clock ticking elsewhere, so the person keeps having to act again. The refusal should depend only on changes where the input lands: at its point, or on the alert it answers.

Today an InputCommand whose namesScreen() is true (Kind::Tap, Kind::Scroll, Kind::AlertButton) and that carries seen() is refused when the screen has changed at all since the named state. On a page with any part that redraws on its own, stale-state refusals follow every such redraw, even though what the person touched is unchanged. I want the test narrowed to the region the input concerns: the point for a tap or scroll, the alert for an alert button. The whole-screen comparison is only a coarse proxy for "what the person saw is no longer there".

In this class only the contract comments change. The header block and the namesScreen() comment should say that only changes at the input's point, or on the alert it answers, count. The actual check probably lives where seen() is compared to the current state. It needs per-region change tracking, which still needs a look. Tests should cover four cases. A tap at an unchanged point passes while another area changed. A tap at a changed point is refused. An alert button is refused when that alert changed. A mismatched start is still refused.